The item table ITEM.TBL in misc.dat, and the effect table stored the same way, is scrambled. The client has no shared place that holds the descrambling key and start value. Because of this, the reader, the demo data generator and the test writers can drift apart. When that happens the table reads as damaged, and every item icon falls back to palette 0. I want these values defined once, in the constants header, with the block layout documented there.

This header already gathers format constants such as the pack scrambling multiplier and XOR. The item table needs two parameters of its own: 27 key bytes and a 32-bit start value. Stored 8-byte block i begins at key position (start − 4·i) mod 27, computed in unsigned 32-bit arithmetic. Its bytes then step downward through the key, wrapping from 0 to 26. That is the subtle case. The subtraction has to wrap at 2^32 before the mod is taken, so signed or 64-bit arithmetic would give wrong positions for large i. I am adding a new section, kItemTableKey and kItemTableStartValue, next to the pack constants, and a comment that spells out this arithmetic and the palette-0 symptom.

The descrambling code in client/assets/item_table.h, the demo data generator and the test writers probably each need a look so that they use these constants instead of values of their own. The tests should pin down a round trip: scramble with the constants, descramble, and compare. They should cover more than one block, including block indices large enough that the start offset wraps in 32 bits. They should also check that a table scrambled with a different key is reported as damaged.